The simulator header hardcodes the robot message topic name "R1_message", while the SDK side names its protocol values in one place. The two can drift apart silently. The simulator's message topic should come from the same single definition the SDK uses, so they always agree.

Right now the simulator header defines kMessageTopic as a literal "R1_message", next to the EIP type sizes. The SDK is gathering its wire constants into its protocol header. The proxy, for example, is switching from raw port offsets like +4, +10 and +2 to named offsets. If the topic string is left duplicated here, a rename on the SDK side would leave the simulator publishing under a name that clients no longer read. Nothing would catch this at compile time.

I keep the kMessageTopic name and make it refer to korvu_sdk::kRobotMessageTopic, so existing simulator callers compile unchanged. This needs the SDK protocol header included. It is cheaper than renaming every use site. I assume the SDK constant is a constexpr const char*. If it is not a constant expression convertible to const char*, the constexpr alias fails to compile, so I need to confirm its type. A test should check that the simulator's topic equals the SDK constant, not a hardcoded string.